When the application runs in French (or any non-English language), English still shows through. The program's name in titles, menus and About stays English. The History window writes dates in ISO form rather than as the language writes them. The "already running" message on the terminal is English. The notice before going back to older firmware shows its date without localising it. Every window should read entirely in the chosen language.

In this file, use_language removes the old translators and returns early for English. It only creates and installs our catalogue after that early return, so nothing the program names itself gets translated, and the application display name is never set per language. I'll install our catalogue first, when the language isn't English. Then, for every language including English, I'll set QGuiApplication::setApplicationDisplayName from the "Messages" context's "Ventaro Update". Titles, menus and About can then take the name from one place; the About box probably reads it through app_name with an empty argument. The early return then only skips Qt's own catalogues. The order matters: the display name has to be translated after the catalogue is loaded, and it has to be reset when switching back to English.

I also need a helper for the older-firmware notice. It takes the date the newer firmware was installed, from installed.ended_ms, formats it with QLocale(language()) in ShortFormat, and passes that to updater::older_notice through said(). The verdict must carry `newer` for this, which callers guarantee. The History window should likewise use the locale's short date and time. Tests should check English and French date shapes with regular expressions. They should also check that every window in French contains none of a set of common English words.